Every placeholder in the LNG template lines and block headings should be filled in a single pass, so that a text holding percent sequences such as "%1" is written exactly as given. This matches how the rest of the tool prints text it did not write.

Lng_Line builds "STR%1 = %2" with two chained arg() calls. Lng_Template builds the "Texts %1 to %2" heading the same way. Each chained call scans the string again for the lowest-numbered placeholder left, and that scan includes whatever an earlier call put in. The output is correct today only because the first value is always a number and the user text goes in last. If someone reorders the arguments, or puts the text into a template where it is not the final value, a "%1" inside a language string would be replaced a second time. I am making the same change to both chained arg() calls in this file, so that this file follows one pattern with the rest.

The multi-argument arg() fills all placeholders at once and never scans inserted text. It takes only strings, so I wrap id and the block bounds in QString::number. The pilcrow protection and the CRLF layout stay as they are. A test should give Lng_Line a text containing "%1" and "%2" and check that the line comes out verbatim. It should also check that the template headings come out unchanged.